When a command-line run saves the program folder's history and cache while the window is open, the window never notices. Its next search or keyword-manager edit works on stale tables. At shutdown it writes them back over the command-line run's work, so that work is lost. The window should pick up files that another run has saved. It should keep what the user has typed in the keyword box. It should never overwrite newer files when it closes.

Today the window loads the history and cache once. At shutdown it calls session_->SaveFiles() whenever MaySave() holds, and nothing checks whether Word.cds or SECache.cds changed in the meantime. A run and a keyword edit both modify the tables, yet neither rereads them. With DataTables able to tell whether the files changed since its last load or save (FilesChangedOnDisk), I add ReloadChangedTables. It is called under the folder lock, so no other run can save between the check and the work. If nothing changed, it returns true at once. Otherwise it saves the combo's edit text and calls LoadTables, closing the window if that returns false and showing the error if it throws. It then relocates the history to boxText_, falling back to First, refreshes the keyword box and the aggregator, restores the typed text and reports kTablesReloaded. In FindActionExecute the lock must come before AcceptTypedKeyword, so the typed word goes into the reloaded tables. EditTBXButtonClick takes the lock too.

At shutdown I take a FolderLock and skip the save when another run holds it or the files changed. Every change the window makes is already saved as it happens. A test should write new files between two runs, then click Find with text typed meanwhile. It checks that all three words are stored, including the other run's cache URL. It then writes again and checks that closing leaves that content untouched.